Building the pair-sum and parallel tables in TCombiner is slower than it should be: the sums table is filled in an order whose writes land all over the table. The build should be faster, and each table's content and order must still be the same whichever order its entries come in, including entries with equal values.

Today BuildPairs drives both tables from one helper that walks ForEachPair and picks either the sum or the across value. Both tables therefore get their entries in the same order. That order suits the parallel table, where a ∥ b for b > a falls within a binade below a. It does not suit the sums table, where writes jump between distant regions. If I iterate j outward and i from 0 up to j, then values[i] + values[j] stays within a binade above values[j]. I assume values are ascending; I should confirm that. Writes for each j then stay close together. I keep ForEachPair for the parallels and write only the sums loop by hand. Splitting the helper is simpler than giving it a second walking order. Before relying on this, I need to check that ForEachPair yields exactly the pairs with i ≤ j, diagonal included, with i as the first part. Otherwise the sums table changes its entries, not just their order.

Changing the generation order breaks one property: TTable's bucket sort is stable, so equal values keep the order they were given. The sums table would reorder ties. So TTable::SortBuckets must order by value and then by parts. That means plain std::sort on the pairs and a matching insertion-sort comparison, and TParts2 needs an operator<. The Generated comment also has to change. A test should build a table from the same entries in two different orders and check that the results are identical, ties included. It should also check that the sums table holds the same entries as before.